When the log's last frame fails its check, the tail search decides whether it was torn (safe to cut) or damaged (whole frames follow it). The search only accepts later frames whose lsn rises from a single assumed lsn of that frame. A first frame may validly carry any of several lsns, and its own header may be the damaged part. So real frames after it can be missed, and damage gets treated as a harmless torn tail. The search should cover every lsn that frame could carry. Separately, growing the pending-ends pool must not leak a chunk when recording it fails.

Right now `search_tail` takes one `base_lsn` and lets a later frame's lsn sit above it by at most `(file_length - offset) / kHeader`, one per header's worth of bytes. The comparison implementation shows the problem. It passes `frame.lsn - 1`, trusting the lsn in a header that may itself be corrupt. The judge only knows the frame's lsn lies in `last_lsn + 1` to `max_lsn`, and that range is wider than one only for a first frame. I will add a `base_slack` parameter meaning how far above `base_lsn + 1` the frame at `offset` may sit, and widen the rise by it. The other route is to run the search once per possible lsn, which breaks the single linear pass. Widening the window keeps one pass, and `prefix_of` still gets one contiguous range. The sum can overflow, so I saturate `rise` at the max lsn when `base_slack` exceeds `kMaxLsn - max_rise`. The existing `min` against `kMaxLsn - base_lsn` still caps the span. The header comment, the callers and the quadratic reference all need to pass the slack. Tests should plant lsns at exactly `last_lsn + slack + max_rise` (accepted) and one past it (rejected). They should also cover first frames with a wide lsn range.

In `PendingEnds`, a fresh chunk comes from aligned `operator new` and is then recorded in `chunks_`. If the vector's growth throws after the allocation, the chunk leaks. Reserving room in `chunks_` before allocating means a chunk never exists without an entry to hold it.